The main window header declares TMainForm and everything it touches, including CacheRow, PreviewPanel, RomList, TZipCache, Dialogs and Menus, in the global namespace. Other parts of the code are moving into per-area namespaces under kivo, such as browser, screenshots, zipcache and app. The window needs to follow so that it compiles against those namespaced types and does not leave common names like Menus or Dialogs at global scope. Behaviour must not change: the same panels, the same test accessors, the same layout.

Right now the header forward-declares QLabel, CacheRow, Dialogs, Menus, PreviewPanel, RomList and TZipCache as global classes. It names ListEntry and PreviewState without qualification, and the same goes for the members imgPreview0, cacheRow_ and ListView. Other modules are being moved so that the zip cache row and cache live in kivo::zipcache, the preview panel and PreviewState in kivo::screenshots, and the ROM list and ListEntry in kivo::browser. Once that happens, these global forward declarations would name different, never-defined classes. The unqualified uses would then fail to resolve.

I'll keep QLabel as a plain Qt forward declaration. I'll forward-declare each moved type inside its own namespace block, then open kivo::app around the rest of the header, with Dialogs, Menus and TMainForm itself declared inside it. Because TMainForm sits in kivo::app, I can write the sibling namespaces as short relative names (browser::ListEntry, screenshots::PreviewState, zipcache::TZipCache) rather than fully qualified ones. I could instead pull the namespaces in with using-directives, but that is something to avoid in a header. OptionPanel and HandlerGuard stay unqualified, which probably means they are, or are becoming, part of app. That needs a check.

Other files have to follow. The window's source files need to wrap their definitions in kivo::app and qualify the calls that moved, such as gif::RegisterGifImageFormat, browser::ScanFolder, common::AddBackslash and rom::ChecksumMessage, along with the signal member pointers like &browser::RomList::Clicked. CacheRow's header has to forward-declare app::AppContext, app::HandlerGuard and app::UpDown. Benchmarks and tests need using-directives. The real test is that everything builds and the existing window tests still reach Preview(), ZipCache() and Bindings() and behave as before.